When a library header includes system headers inside its own include guard, the generated C sources re-include those system headers without that guard defined. Some system headers read the including header's guard: netioapi.h checks iphlpapi.h's guard, which iphlpapi.h defines before including it. Those sources then break, so the guard, with its value, needs to stand around the re-includes. Also, an angle include such as <types.h> in a skipped branch must not be taken for sys/types.h. Callers also need the header's own function names, without those of the system headers it pulls in.

Today the selection starts with one cpp_quote("#include <...>") line per system header that the header's own files include by angle brackets and that the parse really entered. system_includes_of collects the folded paths of every file-table entry that is not one of the header's own files, then scans the own files for angle includes. entered_system_includes hands back plain names, so nothing records where an include stands in its file, and in particular not whether it sits inside the file's include guard.

That matters for headers like iphlpapi.h: it defines __IPHLPAPI_H__ and then includes netioapi.h, which tests that macro. When the C sources include netioapi.h again through the IDL file, the guard is missing and netioapi.h takes a different path. So each include should carry the guard it stands under, if any, and its value, and the C lines should put "#define G value" before that run of includes and "#undef G" after it. The undef matters because nothing after those lines should mistake the guard for the system header's own. I'll make entered_system_includes return a small record of name, guard and guard value, and add system_include_lines to turn a list of those into the lines, grouping each run under one guard.

I only want to count a real include guard, not any #ifndef that happens to enclose an include. A guard is recognised only when it opens the file: after blanks and comments of both styles, an "#ifndef G" or "#if !defined(G)", followed on the next line, or after further blanks and comments, by "#define G". The value is a single word such as 1, since a system header may read it with #if. If an include comes before the #ifndef, the file has no guard at all. If the #ifndef names one macro and the #define another, as in MYLIB_CONFIG against MYLIB_H, it is a config test rather than a guard. I'd rather miss an odd guard than wrap includes in a macro the header never meant as one.

A second problem: the matching of an include name against entered files seems to go by the last part of the path, so "<types.h>" in a branch the preprocessor skipped, like wolfssl's settings.h, probably matches sys/types.h and gets emitted. A system header in a subfolder of the search path is named by its path relative to that folder, so "<types.h>" is not a name of sys/types.h, and the matching has to respect that.

Separately, the C sources' system headers may define some functions as macros, and the code that deals with that needs the header's own function names only. own_function_names(front, header_dir) lists the functions declared in the header's own files, in order, including every declarator of a line like "int g(int a), h(void);", and skips anything from the system part.

Tests should pin each case down. I'll pull the windows.h and stdio.h input into a shared WINDOWS_AND_STDIO_USER string so the existing ordering test and the new guard test use the same text. The guard test covers a block-commented #ifndef guard with two includes, a line-commented #if !defined guard with value 1, an include before the guard (no define lines at all), and a mismatched #ifndef/#define (plain include). The subfolder test expects exactly stdio.h and sys/types.h. The names test expects f, g, h and not system_call.